Several test and source files no longer match the project's formatting rules. Many lines run past the column limit, trailing comments in the general-parameter struct are misaligned, and one template declaration is split where the rest of the code keeps it on one line. Diffs get noisy and a formatter check would flag these files. I want the affected files (the pargen window test, the XML/parameter tests, the app-paths test, and the general-parameter header and source) brought into line with the formatter's output. No test data, expectation or runtime behaviour should change.

The window test for the general parameters is written by hand with long lines. Examples are the `saved` helper's return expression, the brace-initialiser in `shownBy`, the data rows in the load/show/save test, the `exe.write` call with the broken XML, and the `QVERIFY` checks on error text. Each is one long stream or call chain that goes past the column limit. The sibling test files and the parameter header and source have the same problem. So I want to run the whole set through the formatter instead of wrapping lines by eye. That way the result is exactly what a later formatting pass would produce, and the next pass leaves these files alone.

The cause is only layout. No logic is wrong. I avoid hand-wrapping into a style I prefer because any manual layout the formatter would rewrite just moves the noise to a later change. I keep whatever the formatter produces, including its less pretty choices. In the `QTest::newRow` chains it puts a line break between adjacent string-literal operands, so "None", "A" and "250" end up on separate lines while non-literal operands stay together. It also breaks the long pargen XML literal in the "no Ser_Par" row into two adjacent literals at the column limit. I accept both rather than fighting the tool with `// clang-format off` blocks, which would only spread exceptions through the tests.

The split literals in the "no Ser_Par" row and in the parameter test's indented document are the only places where formatting touches a value. Adjacent string literals are joined at compile time, so the bytes handed to `pargen` stay the same. Splitting inside the closing tag `</Can_Baud>` looks odd but changes nothing. The same holds for the `"\r\n"` that `saved` appends after the `pargen(...)` result: moving it to its own line leaves the `+` order and the returned bytes as they were. In the error-message checks, the `QStringLiteral` texts, including the "\nLine: 1\n..." suffix and the "Cannot create file \"" prefix, must keep exactly the same characters, only wrapped inside the call.

In the other files the formatter does similar things. It realigns the trailing comments on the `GeneralParameters` members to one column. It joins `template <typename Apply>` onto the `readField` declaration line, and wraps the `appendTextElement` calls in `saveGeneralParameters`. In the parameter test it folds the `row` lambda's body onto the line with its parameters. In the app-paths test it re-breaks the `newRow` chains and the ternary for `expectedDir`. None of this changes default values, field order or the XML written.

I should check that the formatter configuration is the one the project actually uses, so I am not formatting against my local defaults. I also need to make sure I have formatted every file in the set, since a partly formatted tree would fail the same check again. There are probably more files that need the same pass. I will look at the rest of the tests and sources while I'm at it, but leave untouched any file the formatter leaves alone.

No new test is needed. What has to hold is that the existing tests keep the same rows, names and expected values, and still pass without change. In particular the "no Ser_Par" row must build the same XML after the literal is split, and the error-text checks must still match. Running the formatter again over these files should leave them unchanged, and that is the real check that the task is done.